Replaying a recording at full speed writes a JSON record for every reading, and a long recording holds millions of them. Building each reading record through the general JSON object and then dumping it is much of the cost of a replay. I want reading records written much faster. The output must stay byte for byte what it is today: the same keys in the same order, the same time text, exact decimals for temperature and humidity, null where a value is missing, and the same uppercase hex frame. Existing readers of these files must see no difference.

Today `ReadingJson` starts from `Record("reading", r.time, r.tick)`. It then sets sensor, number, temperature_C, humidity_RH, interval_ms, extra_byte and frame on a `Json` value and returns `Text(j)`. Temperature and humidity go in as doubles through the small `Celsius` and `Percent` helpers. The comment above them says a sixteenth or a tenth prints as its exact decimal, which is the same text `CelsiusText` and `PercentText` give. So each reading builds a whole object, possibly allocating for every key, and then runs a general serializer. That cost is fine for a header or an error record. It is not fine for the record a replay writes most often.

I will build the string directly instead. I reserve a buffer and append the fixed key text and the values in the order the library emits them: event, time, tick_ms, sensor, number, temperature_C, humidity_RH, interval_ms, extra_byte, frame. I still need to confirm that `Text` keeps insertion order rather than sorting keys, because the byte-identical claim depends on it. For integers I want a small local `AppendDecimal(value, width, out)` that behaves like `%0*u`, minimum width with leading zeros. It fills digits backwards in a small array and reverses them into the output. I could have used snprintf, but it parses a format for every field, and the reason for this work is the per-record cost. The CSV exporter is moving the same way, to a digit-by-digit row builder, so the two writers stay consistent.

The time is written as year with 4 digits; month, day, hour, minute and second with 2; and milliseconds with 3. The separators are '-', '-', 'T', ':', ':' and '.'. This has to match what `Record` produces for the time field today, and I should check that once more. Temperature and humidity reuse `CelsiusText` and `PercentText`, which already exist further down this file. That makes `Celsius` and `Percent` dead, so they go. A missing value becomes the literal null. When `frame` is null, both extra_byte and frame are null, and I close the object right there. Otherwise extra_byte is `r.frame[kExtraByte]` printed as a plain number, and frame is the quoted string from `Hex(r.frame, kFrameSize)`.

The edge cases are all in the number writer. It takes an `std::int64_t`, so signed fields such as sensor_id or number come out right even if they are negative. The magnitude is computed by negating in unsigned arithmetic, so the most negative value does not overflow. If width padding and a sign ever meet, the minus sign comes before the zeros. The calls I make use width 1 for signed values, so that does not arise. The 24-byte digit array holds any 64-bit value plus a sign, as long as width stays small, and here it is at most 4. Zero still yields one digit because the loop is a do/while. Nothing in the values needs escaping: the keys are fixed and the hex alphabet is plain.

As far as I can tell, nothing else in this file changes. `HeaderJson` and the other records keep using the library, since they are rare. Any callers of `ReadingJson` see the same function and the same bytes.

A test should compare the new output against the old library-built string for a spread of readings. It should cover negative and positive temperatures including fractional sixteenths, humidity with and without a value, a missing interval, a null frame, a frame whose extra byte is 0 and one above 127, a zero tick, a large tick, and times with single-digit fields and nonzero milliseconds. The point of the test is to pin down key order, padding, null handling and the exact decimal text.